When a print job is held because the user's Tavrin is not receiving on the printer's ports, the backend always says that Tavrin is not running. That is wrong when another user's socket holds one of the ports, for example another user's copy of the program: starting Tavrin does not help then. The held message should say that the ports are taken by another program. Also, when rendering fails, the refusal sent to the program should carry a short cause of the failure, so that the user learns more than "failed".

Today holdUntilProgramRuns takes no arguments and always holds the job with the "Tavrin is not running" text. It is called from two places. One is main, when programPorts(ports, user.pw_uid) finds none of the user's sockets. The other is printJob, when sendJobDatagram returns NoProgram after rendering. Both places have the ports and a uid. So I pass them in and check virtualprinter::portsTakenByOthers first. If any port is held by another user's socket, I hold the job with a message saying the ports are taken by another program. Otherwise the old message stays. In printJob I pass ::geteuid(), and main passes user.pw_uid. I still need to check that the backend's effective uid in printJob is the user's uid, as it probably is, since the job's folder is the user's.

I put the other-user check ahead of the not-running message on purpose. When another user holds a port, that is the reason the datagram can't reach the user's program, whether the user's program runs or not. Starting Tavrin would not clear the hold, so naming the foreign socket is the more useful message. The new check is a separate lookup per port (platform::isUdpPortTakenByOthers), and a port already found taken is not looked up again.

For render failures, renderPages already copies renderer.problem() and problemCount() into the refusal. I add renderer.problemCause() so the short cause reaches the refusal datagram. That encoding happens elsewhere and is only attached for Failed. Tests should pin down both hold texts: one with a port bound by another uid, one with nothing bound. They should also check that a failed render's cause ends up in refusal->cause.